The helpers for whole-file and atomic writes sit under the picture files code, and every refusal they raise ends with the capture's own wording, roughly "which the capture never replaces; give another name". The keys file and other tools need the same careful writing, but with their own refusal text. The capture tool's refusals should read and exit exactly as they do today.

Today the sheet capture includes the writing helpers from picture_files. Before rendering any tiles, it calls brelvik::picture_files::writable_file_target(options.out_path), so a bad output name fails early. main catches picture_files::OutputRefused and returns 2. The refusal text is fixed inside the helper's refuse function, so any other program using these helpers would tell its users that "the capture" never replaces the file. That is the real cause. The helpers do not depend on PNG at all, and the keys file writer should not have to pull in picture-file code to reach them.

So I am moving them into their own file_writing home and making the closing words a string_view argument called never_replaced. I prefer this to having callers catch and rewrite the message, which would mean parsing text, and to leaving the helpers under picture_files. In this file I update the includes, the using-declaration, and the catch type, which is now file_writing::OutputRefused and still returns 2. The early check passes picture_files::capture_never_replaces, the same wording write_png passes, so a refusal reads the same whether it comes from the early check or from the final rename. The frame sinks in the other capture source need the same updates. A test should put a directory at the sheet's output path and confirm both the capture's wording and exit status 2.